The report class still offers a way to drop a raw image at the insertion point, sized in page points. Nothing needs it anymore, since pictures go into reports as drawings. It should go, so the report interface stays small and nothing keeps depending on the image types.

Rapporto currently has two ways to put graphics into a report. immagine takes a QImage and a QSizeF in points and passes them to the selection's insertImage. disegno takes a Disegno. The image path is what pulls QImage and QSizeF into the header. Reports probably build their graphics through disegno now, so immagine is dead weight. Keeping it around invites new callers to bypass the drawing path.

I'll delete the declaration, its comment and the definition, and drop the QImage and QSizeF includes from the header. I still need to search the project for remaining callers of Rapporto::immagine. I also need to check for files that relied on the header to include those Qt types for them, because those files will need their own includes. Selection::insertImage itself may still have other users, so I won't touch it here. There is no behaviour to test; what matters is that everything still compiles and the reports that draw graphics render as before.